The CLI commands (send, read, verify, frequency runs) each drive the serial link directly. They wire their own receive handlers and call the transfer helpers themselves, so the same connection handling is repeated across files. The verify-on-board step should go through a single board-level session that every command shares, so that reading the stored set behaves the same everywhere.

Today verifyOnBoard takes a link::SerialLink. It connects a lambda to the received signal that collects bytes into a QByteArray, calls link::requestStoredSet, disconnects, and bails out with exitFailure if there was no answer. Only then does it hand answer.toStdString() to verifyAnswer. The read command does the same collection by hand. Send and the frequency run are moving to session::BoardSession, and send passes its board straight into verifyOnBoard, so the signature has to take a BoardSession& too. The header declaration changes to match.

With the session in place, the whole connect/collect/disconnect dance becomes one call to board.readStoredSet, labelled "Verify EE". It returns an optional string, so an empty result maps to exitFailure and *answer goes straight to verifyAnswer. The include of link/transfers.h is no longer needed. A test should check that a board with no stored-set answer gives exitFailure, and that matching and differing EEPROM contents still give 0 and exitDiffers.